Building and writing the report text file costs more than it should. Every line, even plain ASCII, goes through the control-character filter and the Windows-1252 conversion into temporary strings. The finished text is then copied in full into a byte vector before it is written. The amount and integer formatting helpers also build and repair intermediate strings for every cell. Long reports should be built and written faster and with less copying. The file must stay byte for byte the same: Windows-1252, CR LF line ends, page breaks, and the same amount and integer formatting.

Today `BerichtText` keeps its text in a `std::string`. `Zeile` prefixes a form feed when a page break is pending, then appends `Utf8ToCp1252(OhneSteuerzeichen(text))` and "\r\n". That creates at least two temporaries per line, even though nearly every report line is printable ASCII and is already its own Windows-1252 text. `Bytes()` copies the whole string into a `std::vector<std::uint8_t>` and appends "\f\r\n" if a break is still pending. `Schreiben` calls `Bytes()`, so every write duplicates the entire report just to hand it to `WriteFileAtomic`.

I'll make `inhalt_` a `std::vector<std::uint8_t>`, so the stored text already is what gets written. In `Zeile` I check whether every byte lies in 0x20 up to but not including 0x7F. If so, I append the bytes directly as `uint8_t`, so the insert is a single memmove. Otherwise the line goes through `OhneSteuerzeichen` and then the new `AppendCp1252` overload for byte vectors, which appends in place instead of returning a string. The range check is deliberately strict. Tab, CR, LF and DEL fall out of it, so stored names or addresses with a tab or line break still reach `OhneSteuerzeichen`. Anything at 0x80 or above still gets decoded.

`Schreiben` becomes non-const. It appends the pending "\f\r\n" to `inhalt_` itself, clears `seitenwechsel_`, and passes `inhalt_` to `WriteFileAtomic` with no copy. After that, `Bytes()` returns exactly what was written, and a second `Schreiben` writes the same bytes. There is one behavioural difference to keep in mind: if a line were added after `Schreiben`, the break would already be in the text as its own line. I need to check that callers only write at the end and that none holds a const `BerichtText` when calling `Schreiben`. `Bytes()` keeps its copy, which is fine for callers that want a separate vector.

For `A`, the old code swapped ',' for '.', turned "-0.00" into "0.00", and padded by hand. I'll call the `FloatToStrFixed` overload that takes a separator and width. It still needs a look that this overload covers the negative-zero case and never cuts the text, because the header promises both. `I` drops `std::to_string`. It writes the digits backwards into a 24-byte buffer with `PutDigitsBack`, using the unsigned magnitude so the smallest `long long` does not overflow, then prefixes '-' and left-pads to `max(w, 0)`. A zero or negative width therefore means no padding, and a longer number is never cut.

Tests should pin down several cases. A plain ASCII line and a line with umlauts and '€' must produce the same bytes as before. A line with a tab must still be cleaned. A break pending at the end must appear in both `Bytes()` and the written file. For `A`, I want -0.004 to print as "0.00", plus rounding of halves and the width behaviour. For `I`, I want negatives, the minimum value, w of 0, and a width shorter than the number.